The raw SQLite side of the benchmark is meant to read rows the way a plain program keeps them for display, but today that logic is written twice and in two different ways. `runKept` keeps each value in a `QVariant` in one flat vector. The GUI's rows model keeps `QVariant`s too, but it reads through the per-column accessors and turns blobs into text. The two should share a single typed notion of a read cell and a single way of turning a cell into the text a view shows. That way the benchmark's kept side matches what the program really does, and typed row readers can build on the same readers.

Right now `Prepared::runKept` steps every statement and goes through each named column. It switches on `sqlite3_value_type` and pushes a `QVariant` (a qint64, a double, a decoded QString, a QByteArray, or an empty variant) into one flat vector for all statements. It then adds that vector's size to a copy of the returned `Read`'s checksum. Elsewhere, the rows model's `add` does its own switch, this time over `sqlite3_column_type` and the `sqlite3_column_*` accessors. It treats anything other than integer, float or null as text, so a blob is decoded as UTF-8. Its `data` later calls `QVariant::toString`. These are two readers of the same thing that disagree on blobs and take different routes into SQLite. The comment on `runKept` describes only texts, numbers and Nulls.

I want one type for a kept cell: a `std::variant` of monostate, qint64, double, QString and QByteArray, declared in the header. Next to it go `cellOf(st, c)` to read a cell by storage class and `textOf(cell)` for the displayed text. I'm choosing a variant over keeping `QVariant` because a plain program that knows its storage classes has no reason to pay for `QVariant`'s type-erased boxing. It also spares `RawQuery.cpp` the `<QVariant>` include. In its place I need `<QLocale>` for `FloatingPointShortest`, so doubles print at their shortest round-tripping form instead of `QString::number`'s default six significant digits. `cellOf` reads through `sqlite3_column_value` once and then uses the `sqlite3_value_*` functions. Each `sqlite3_column_*` call would otherwise redo the statement's checks. The model should read its cells the same way. I also add `textAt`, `realAt` and `integerAt` for callers that know a column's type, such as a struct-per-row reader for bill lines. They use the same value-based path, and a Null text comes back as a null QString.

`runKept` then keeps a vector of cells per statement instead of one flat vector, pushing `cellOf` results for each statement's columns. The checksum grows by the total number of cells kept, the same count as before, now summed over the per-statement vectors. I can modify `read` directly rather than copying it. The vectors are dropped when the call returns, and the header comment should say so.

Edge cases. A blob has to stay a QByteArray in the cell, and `textOf` decodes it as UTF-8 only when shown, so the model's visible text for blobs stays the same. A Null gives an empty QString. For a zero-length text, `sqlite3_value_text` may be a valid empty string, and with a byte count of 0 it still decodes to an empty QString. `textOfValue` passes the text pointer and the byte count as two arguments of one call, so C++ leaves unspecified which is read first, though SQLite recommends reading the pointer first. The rows model no longer needs `<sqlite3.h>`, since it only calls `RawQuery::cellOf` and `RawQuery::textOf`. Callers that chose the kept path through a flag probably need a look too, since keeping is likely to become the default.

A test should check that `cellOf` returns each of the five alternatives for integer, real, text, blob and null columns. It should confirm that `textOf` gives shortest-form doubles (0.1 as "0.1"), decimal integers, and UTF-8-decoded blobs. It should also check that `runKept`'s checksum still equals `run`'s checksum plus the number of cells read across all statements.